Network stations are supposed to report the dotted quad they listen on in their "IPaddress" register, unless the user supplies that block. Today the command-line path and the plant server each decide this separately, and the rule has no test. Both paths should share one tested rule.

Today main() and PlantServer::Open each repeat the same rule. Only for non-RTU or TCP stations, and only when no plan block is named "IPaddress" (matched ignoring case), they call SetBlock with AddressBlockBytes(host). AddressBlockBytes returns an empty vector for anything that is not four octets in the range 0 to 255. The caller still passes that empty vector to SetBlock, and what SetBlock does with it probably needs a look. PlantServer also keeps its own NamesBlock helper just for this check.

I'll move the whole decision into ReportListenAddress, next to ApplyPlan for stations, and declare it in that header. Both callers then make one call each. AddressBlockBytes and NamesBlock go away, along with NamesBlock's now unused <algorithm> include. The new function parses the octets with Int(octet, 0, 255) and writes the block only when no block was given and exactly four bytes parse. A bad host then leaves the model's default in place. The test uses a model that has the block and pins down three cases: a plain host is reported, a lowercase "ipaddress" block in the plan prevents the write, and an out-of-range octet leaves the default 127.0.0.1.